A calendar file is already left untouched when only its DTSTAMP lines would change. That check lives privately inside the file writer, though. The coming folder publishing (`--folder` with `ics`) needs the same "same calendar, stamps aside" test so it can leave a folder alone while the events stay the same. The check should be usable outside the writer, and it should not build stripped copies of both calendars just to compare them. The writer's refusal of targets that are not regular files should also follow the project's shared rules for output targets.

Today `holdsSameCalendar` reads the existing file, capped at 2 * text.size() + 4096 bytes because a much larger file cannot hold the same calendar. It then compares `withoutStamps(old)` with `withoutStamps(text)`. Each of those allocates a new QByteArray and concatenates every line that `isStampLine` does not flag, meaning every line not starting with "DTSTAMP:" or "DTSTAMP;". Both helpers sit in the anonymous namespace. `writeCalendarFile` builds a QFileInfo, fails with "keine gewöhnliche Datei" when the path exists but is not a file, and returns Unchanged when the old file holds the same calendar.

I want the comparison exposed so the folder publishing can reuse it. I also want it to stop copying whole calendars. I'll walk both texts in step with a small reader whose `next()` returns the next non-stamp line, including its line end, and returns an empty view at the end. `sameCalendarButStamps` first takes the cheap path when the two texts are byte-equal, which happens only when their DTSTAMP lines match too. Otherwise it compares line against line and stops at the first difference. A line always carries its '\n' unless it is the final unterminated one, and an unterminated final line is never empty. So a blank line can never be mistaken for the end, and the empty view really means the text is exhausted. Keeping the line ends in the comparison preserves the old behaviour: a switch between "\r\n" and "\n", or a missing final newline, still counts as a change. A file with more or fewer stamp lines still counts as the same, as before. `holdsSameCalendar` moves out of the anonymous namespace beside it, and both get declarations in the header, which needs QByteArrayView.

For the target check I'll call `refusedAsTarget(path)` and fail with its reason instead of the inline QFileInfo test. That helper still needs a look, to confirm it covers the not-a-regular-file case and gives a suitable message. The existence check before comparing becomes `QFileInfo::exists(path)`.

Tests should pin down several cases: equal texts; texts differing only in DTSTAMP lines, including DTSTAMP with parameters; a differing event line; differing line ends; one text being a prefix of the other; and blank lines in the middle. The command-line tests for publishing a folder should show it left alone while the events are unchanged.